When folivex is started with no display, it should report this clearly. The line "folivex: cannot open the window: " with the reason should appear once on the terminal that launched it, and the same line should also go into the log in the data folder. The program should then exit with a failure status, so that a user launching it from a terminal or reading the log later can see why no window came up.

A normal run sends standard error to fv/folivex.log in the data folder. The headless test expects that file to be absent because the terminal keeps standard error. That split means a window-open failure can reach only one of the two places: the log, where someone at a terminal never sees it, or the terminal, where it never reaches the log. Other failures in this work follow the same rule of saying why, once: the render and bench-open modes on a book that is not a zip, and saves that fail on a full disk. The missing display deserves the same treatment.

My plan is to write the message once to each destination, not once per attempt or once per layer that notices the failure. The test unsets DISPLAY and WAYLAND_DISPLAY and points VINK_DATA at an empty folder. It merges the program's output, requires a nonzero exit status, and finds the prefix exactly once in that output. It then checks that fv/folivex.log also contains the prefix. It matches only the prefix because the reason text depends on the backend. I still need to check that the log file gets created before the window is attempted.